Under whole-second timing, a window is shown before the timers switched on for it have ticked the first time. At start-up the disabled caption flashes before the running one replaces it. A face should be able to tell that a first tick is still due and wait for it before showing the window.

Today TimerSchedule::arm_afresh works out whether the entry is armed and its due time, and nothing else. Under exact timing that is now plus the interval, but at least the floor. Under whole seconds, a timer of a second or more waits for the first wake at or after now plus its interval. A shorter timer is given a quick first tick at now plus the floor and keeps to whole seconds after that. Nothing records that this quick tick has not yet come, so the platform cannot tell a face that the window's look is about to change. I am adding a per-entry flag, first, set only in the short-interval whole-seconds branch. arm_afresh clears it at the start. serve clears it once the timer ticks. A const query, first_tick_pending(window), reports whether any armed entry of that window still carries it, and Platform exposes it as first_ticks_pending. I keep this a flag in the schedule rather than a guess from due times, because only the schedule knows which kind of arming produced the due time.

The edge cases are these. Exact timing never sets the flag. Timers of a second or more never set it. A running timer that is enabled again must keep its rhythm and get no new first tick, which assumes that path does not call arm_afresh again; I should check that. Switching a timer off before its first tick has to clear the result, which the armed check covers. A test should pin down these points. A due time that waits past a whole second stays pending at the second and clears after serving. Another window's timers do not count. The cycles of off, on and off again should each give the expected answer.